The program version record's JSON body is written and read by hand in its codec. The field names and order appear twice, in the writer and in the reader, and the two can drift apart. Declare the field list once and have both serialization and parsing follow from it, the same way the context records are being converted.

Today VersionCodec::body builds the JSON object literally from bundle_id, ownership_scope and execution_guarantee, passing the guarantee through core::name_of. VersionCodec::read walks a core::RecordReader over the same three keys, uses read_member for the enum, and calls finish to reject extra keys. Adding or renaming a field means editing both places consistently, and nothing checks that they agree. The context records are getting a RecordFields specialization, so I'm giving ProgramVersionData one too, in the program_version header after the program namespace. It lists the three members in their current order under their current key names. The codec then calls core::fields_body and core::read_fields instead.

I still need to confirm that the generic path keeps the current behavior. The enum should still be rendered by name with kType in the error context. Unknown keys should still be rejected, as finish did. The codec's own require_text check on ownership_scope stays in place. A round-trip test should pin this down, plus a check that the canonical serialization is byte-identical to before and that unknown keys still fail.